Decoded DNS names must keep their current text form: a trailing dot, "." for the root, a backslash before ".", ";", "(" and ")" inside a label, and \DDD for bytes that are not printable ASCII. Today each name is formatted through the library, which allocates a buffer per name. That cost should go, and this text form needs a test to pin it down.

Today `describe_answer` and `describe_authority` pass every name field to `ldns_field_text`, which goes through the library's formatter and its buffer. `describe_answer` also fills `owner` for every record, yet it is only shown for records without data. I'll write a small formatter, `dname_text`, that walks the uncompressed wire labels directly. It handles the NS/PTR/SOA, MX and SRV data, the authority NS/SOA names and the owner. The owner is now set only on the no-data path, and the header comment on `owner` needs to say so. The question name probably goes through the same formatter, which still needs a check.

Edge cases: an empty name gives ".". A label length that runs past the end stops the walk. Any field that is not `LDNS_RDF_TYPE_DNAME` falls back to `ldns_field_text`. The test should cover a plain name, the root, the escaped punctuation, and a space, a control byte, DEL and high UTF-8 bytes written as \DDD.